When a data file in the station folder already exists, preparing the folder never overwrites it. So if a text file there gets damaged, for example after a crash leaves zero bytes in the settings file, the program keeps reading garbage, and only deleting the file by hand fixes it. Preparing the folder should notice damaged text files, keep the damaged copy beside the original, put the installed copy in its place and tell the operator which files were mended. Files the operator edited but that are intact, and pictures, must stay untouched.

PrepareStationFolder creates the station folder and its Logs, Documents and Devices subfolders. It then copies in each file from the installation's data list that the folder lacks. A file already there is never replaced. That rule is right for intact files, because the operator's edits, such as extra calls added to Documents/Names.txt, have to survive. But it also keeps a corrupted Velmora_INI.txt forever. I need a narrow test for damage. Comparing against the installed copy would destroy legitimate edits, so I'll use a simple signal: a text file holding a zero byte. Pictures such as Devices/K3_Large.bmp normally contain zero bytes, so they must never count as damaged. I'll have to decide how a listed file is recognised as text rather than binary.

I won't delete the damaged file. I'll rename it to NAME.damaged so anything the operator had in it is still recoverable, then copy the installed file in. The result becomes a message rather than one line. It names the station folder, explains the .damaged copies, and lists the mended files: "Damaged files of the station folder … were replaced from the installation (each damaged copy is kept beside it, ending in .damaged): Velmora_INI.txt." The header comment has to stop promising that existing files are never overwritten. It also has to say the result may report what was mended, not only what could not be made. Whether a failed rename or copy should be reported like the other things that could not be made still needs a look.

The test should build an installation with a settings file, a bitmap and a names file. The station folder gets a settings file of garbage holding zero bytes, the operator's own bitmap, and an extended names list. The test checks the exact message and the replaced settings file, that the .damaged copy holds the garbage, and that the bitmap and names are untouched. A second run must return empty text, since the mended file no longer holds a zero byte.